The Update Costs checklist starts with every card file ticked, so saving straight away rewrites figures that the current army does not use. Only the army's own figures should be ticked at first, with the folder's other files left unticked unless the user picks them.

Right now QtDialogs::checklist fills its list by giving every item Qt::Checked, and the interface comment on IDialogs::checklist promises the same: all lines checked at first. The dialog cannot tell which lines belong to the army, so the caller has no way to express "suggest only these." I'll add a list of indices, ticked, to the signature, between lines and option, in IDialogs, its default no-op body, QtDialogs and ScriptedDialogs. Each item is checked when its row index, list->count() - 1 just after the item is created, is in ticked. Indices outside the range are simply never matched. I prefer passing positions over returning to a boolean per line, because it matches ChecklistAnswer's own list of chosen indices.

ScriptedDialogs has to record ticked in Call so tests can check it. The caller in the Update Costs handler probably needs to compute which offered lines are the army's own, and that still needs a look. The test should assert that ticked is {0} when the army's figure comes first and the folder's other figure second.